A stage's per-species records carry no account of how much work each species has in each row, so the step cannot tell which rows a species actually costs or what its cells weighed in the last stage. It also cannot hand the boundary column rules out species by species. The step should record, per row and per species, the work of its cells and whether there is any. The workspace's memory budget should count these records.

Today each species in step_workspace keeps five spans and three one-byte marks per row: the two frame-zero marks and its mark in pollutant_rules. species_record_bytes counts them as 5 spans plus 3. The header's species_knowledge now gains a long of work and a has_work mark for every row of the stage's plan. So the constructor has to size those vectors alongside the others. The byte count per stored row has to grow by one more mark and a long, which matches how record_bytes already counts the flow's cost. I add has_work to the list of marks zeroed to rows. I give work its own assign, because it is a vector of long and cannot share the unsigned-char loop. The comment that names what each species records must change with the count, or the two drift apart.

Edge cases are few. The zero starting values mean "no work known". The halo mark is sized by halo rows, not rows, so I leave it as is. A test should check that a fresh workspace has work and has_work sized to the rows and all zero. It should also check that the budget arithmetic still holds for grids with several species.